Today, held change feeds are capped only per session token, at two each. An account that signs in many times, or spreads its requests across many tokens, can still hold any number of feeds. Each held feed keeps a connection open, and those connections count against the account's connection share. A flood of feeds can therefore leave the account no room for sign-outs, note lists and note changes. The number of held feeds should be capped per account, whatever number of tokens it uses. Clients refused for the account's cap should get a clear retry-later answer that says so. Shutdown should still answer cleanly.

Right now `HeldRequests::hold` takes the lock, returns false if the holder is closed, and looks up the token's count in `m_perToken`. When that count has reached `kMaxPerToken`, it calls `dropGone` with the token to clear out records whose client went away, then looks again. A boolean result is all ChangeFeed gets, so it can only reply "this session already waits on N requests". `dropGone` also walks every record in `m_records` to find the ones for that token, even though `m_byAccount` already indexes records by account.

I'll keep a second counter, `m_perAccount`, keyed by account. It goes up next to `m_perToken` when a request is held and down in `take`, with the entry erased once it reaches zero. `closeAll` clears it too. The cap is `kMaxPerAccount`, and a static assert ties it to at most half of `connectionsPerAccount`, so the other half stays free for the account's other requests. Since a request can now be refused for several reasons, `hold` returns an enum instead of a bool: Held, TokenFull, AccountFull or Closed. ChangeFeed can then send a separate 429 with Retry-After for each cap, and answer Closed the way shutdown answers held feeds, with an empty 200 and `Connection: close`. I'll put the checks in a const `refusal` helper called with the lock held, so the same ordering runs before and after the cleanup pass: closed first, then token, then account.

The cleanup before a refusal has to match which share is full. If the token is full, only that token's gone clients are worth dropping. If the account is full, any token's gone clients count. So `dropGone` takes the account plus an optional token, where an empty token means the whole account, and it walks the account's range in `m_byAccount` instead of every record. `take` erases from `m_byAccount`, so removing entries while iterating that range would invalidate it. I'll gather the ids first and take them afterwards. Records still in their first check (`checking`) are skipped, as they are now. After dropping, I ask `refusal` again, and that can come back with a different reason. For example, dropping the token's gone clients may free the token share while the account stays full, so the second answer is what gets reported. The dropped records' `done` runs outside the lock, as it does today.

One edge case is that a held request's token might sit under a full token share while its account's gone clients live on other tokens. In that case I only clear the token. That's fine, because the request is refused for the token either way. A refusal leaves `done` untouched, and callers depend on that. The header comment needs to describe the new result and the per-account share.

For tests, the flood test should be parameterised. One case sends thousands of feeds on a single token and checks that exactly `kMaxPerToken` are held. The other spreads feeds over many tokens of one account and checks that no more than `kMaxPerAccount` are held, the rest get the account's 429, and sign-ins and note requests still get through. SIGTERM should still answer every held feed at once. Making many accounts straight in the database avoids hashing passwords for each one.